When a signed updater with a lower version than the one already beside the main program is published, it replaces the local updater. The main program only goes back a version when the publisher marks it as a rollback. The updater should follow the same rule, so that an older build cannot quietly take the place of a newer one.

Right now `baixaAtualizador` downloads the new updater and checks its signature against `versaoAtualizador_`. If the signature is valid, the file is accepted. It never compares that version with the updater already installed. `Execute` reads `versaoLocalAtualizador` with `GetVersion`, but only as a local variable, so `baixaAtualizador` cannot see it. I'll keep that value in a new member next to `versaoAtualizador_` and set it in `Execute`. I'll also have `checkSignature` write the signature comment through a pointer argument. Then, if the published version parses as strictly lower than the local one, I'll require `allowsRollback(comentario)`. That is probably the same rule the main program already uses, and reusing it beats adding a second one. If either version fails to parse, or they are equal, the update counts as not older. A rejected file is removed with its signature, and the result is `Fim::AssinaturaInvalida`, whose comment I'll widen to cover this case.

The test installs 2.0.4 and publishes 2.0.3. With a plain signature, it should end in `AssinaturaInvalida` with the local bytes unchanged. When the signature comment carries " rollback", the updater should be replaced.